The per-file report for a written cell gives only a PSNR figure, and PSNR says little about whether a viewer can see the loss. When PSNR is measured and the file is lossy, the report should also carry a perceptual (butteraugli) distance for the main file and its half-size version.

TCellFileReport currently holds FileName, Bytes, Cell, an optional Psnr, the Reason text and Unchanged. Its comment ties Psnr to MeasurePsnr being set and the file not holding the cell exactly. The generation run now computes a butteraugli distance through EncodedCellScore, and only when a PSNR came back. That rule means an exact file has no score, just as it has no PSNR. So the score should be an optional double like the PSNR field, added at the end of the struct and brace-initialised, with the comment extended to say it is set together with Psnr. Putting it last keeps the existing designated initialisers valid.

SaveCell gains a score parameter and copies it into the report. Sinks that print or log the report, such as the desktop dialog, probably need a look so the score is shown. A test should check that a lossy cell run with MeasurePsnr carries both values, and that a lossless or exact file carries neither.